The log store refuses to work on file systems that lack a feature. If locking is unsupported, as on some network and FUSE mounts, opening the log fails. If space reservation is unsupported, every new entry fails to save. The log should still open there, without the lock, and new entries should still save whole.

Today `open` treats any `flock` failure other than `EWOULDBLOCK` as an Open error. That includes `EOPNOTSUPP` and `ENOLCK`, which only mean the file system has no locks. In `writeRecord`, an extending write first reserves space through the file API's `fallocate`. The real implementation wraps `posix_fallocate`, and any failure there rolls back and returns a Write error. There is a second problem: `posix_fallocate` also moves the end of the file. A crash between the reservation and the write can leave a slot of zeros at the end that looks like a record nobody saved.

So I will let `open` continue unguarded when `flock` reports `EOPNOTSUPP` or `ENOLCK`. `EWOULDBLOCK` still reports AlreadyOpen. I will move reservation into a `reserve` helper. It calls Linux `fallocate` with `FALLOC_FL_KEEP_SIZE`, so only the write itself changes the length. It treats `EOPNOTSUPP` and `ENOSYS` as "go without". When reservation is skipped, a full disk shows up in the write instead and gets rolled back there. The file API interface, the real wrapper and the faulty test wrapper all take a `mode` argument. A data-driven test injects `EOPNOTSUPP` and `ENOLCK` on the first `flock` call, and `EOPNOTSUPP` on the first `fallocate` call. It checks that the fault actually fired, that the store opens, and that the new record lands whole after the old ones. The `open` documentation needs a word about locks only being taken where the file system offers them.